The options dialog's footnote says some settings only take effect after the next start, and in practice they do wait. Changed field captions keep their old text until a restart. A take-out window that is already open keeps using the old negative-stock policy and the old take-out price mode. The settings should apply the moment OK is pressed, including to bills already open, and the footnote should stop promising a restart. The take-out price option also needs a short explanation beside it: a price other than computed cost makes the stock value by bills differ from the costing value, and the carry-forward later corrects it.

Today, pressing OK in `TOptionEdtFrm` writes every key and rebuilds the quantity and price formats at once. Captions do not follow. The existing test pins this: after OK, `CaptionOf(10)` is still "品名" even though the new caption was written. The footnote is a fixed string, "部份设置需在下次启动后生效！", which tells the user to restart. Values such as the negative-stock policy and the take-out price mode appear to be loaded by `LoadStartValues`, probably only at startup. So a bill window opened earlier keeps working with whatever was current when the program began.

The cleanest fix is to reload those start values at the end of a successful write, so captions, the negative-stock policy and the price mode take their new values together. I could have told the user to restart, or made each window re-read the keys itself. Restarting is the very complaint here. Per-window re-reading would scatter key lookups through the bill code. Reloading once in `WriteSettings` keeps a single source of truth. Cancel still writes nothing, and its test should keep passing unchanged.

The subtle case is a bill already open. `TTakeoutBill` must consult the policy and price mode when it prices a new line and when it saves, not at construction. I still need to check the bill and `TuWareStockSet` code to confirm nothing is cached in a member. If something is, it has to read the global instead.

For the take-out price option, I'll add a wrapped label in the prices page, on its own row right under the "出库单价" combo and in a slightly smaller font. It should explain two things. With "根据出库数量自动计算出库成本价", the bill amounts equal cost, so the stock reports agree with the value after carrying forward. With any other mode, such as the reference price, the value by bills differs and the carry-forward corrects it. The carry window lists those wares beforehand, and so does the stock check. I'll expose the note and footnote texts as static functions, `TakeoutPriceNote` and `FootnoteText`, so tests compare against them rather than copying strings. The footnote must no longer mention "下次启动".

The tests need to pin several things. The footnote equals `FootnoteText()` and does not contain "下次启动". The note exists, contains the cost-price wording and "结转", and sits under the same parent as `CbxTakeoutPrice`. After OK, `CaptionOf(10)` becomes "货品名称" and `CaptionOf(17)` becomes "库位".

The main new test starts from the demo data with the policy set to warn and the reference price selected. It opens a `TTakeoutBill` and over-issues ware 5. With the reference price 9.5, the line is priced 9.5, the save succeeds, and the shortage window fires once. Then the dialog switches to "不允许负库存" and manual input and OK is pressed, after which `NegativeStockPolicy()` is `Forbid`. The same window over-issues again. This time the line price is 0, the save fails, the shortage window fires a second time, and the bill stays `bsNew`. A scope guard resets the shortage hook, the policy and the operator, so the globals changed here don't leak into other tests on either engine.